When the backfill load cannot be calculated, for example with zero fill height, the report still goes on. It can look like a zero load or carry a pipe class, and the validity search can keep putting questions to the user. A backfill failure should instead be reported as a failure, in both calculation modes: the message "Error calculando la carga del relleno", no class, no validity text, and the stored class text left alone. The validity search should never prompt the user, so questions are not repeated for every height it tries.

Right now `BuscaValidez` takes a responder, which means the search over fill heights can ask the user things. Because it re-runs the load calculation at each height, any prompt, such as the aircraft one, can come back many times. A prompt in the middle of a search also makes no sense. The load calculation itself has to report a backfill failure as its own step, `PasoCarga::Relleno`, carrying the message. Otherwise `hr = 0` gets past the backfill step and only trips later, at the point load.

I'll remove the responder from `BuscaValidez`. I won't just pass a `RespondeNo` internally, because that still leaves the signature suggesting callers might want questions asked. `CalculaInforme` still asks whatever it needs once, up front. Its result should then carry the failure: the delivery is not made, the failing step is `Relleno`, and `clase` and `validez` are empty. `ClaseTexto` stays untouched, so the stored class text from an earlier calculation is left as it was.

Tests need to pin several cases. Zero height with other loads present must fail in both modes with the message and no questions asked. An aircraft case with `hr = -2000` puts every tried height below 1 m. It must still deliver, with no warning and exactly one question, the one from `CalculaInforme` itself. The existing `BuscaValidez` test just drops the responder. Other tests that relied on `hr = 0` to make the point load fail now fail at the backfill step instead. They need a tiny height such as `1e-200` to keep the 0/0 at the point load. The UI expectations for the backfill error also need a look.